When the serial device disappears in the middle of an operation (a USB adapter pulled, an emulator killed), the link today lets the I/O error surface as an error box that names the failed call and the system code. The port is marked failed and the operation ends as a line fault. Stopping a window also cannot cut short the program-memory streams, because the workers drive those bytes themselves. The wanted behaviour is that a vanished device reads as the Writer not answering. The exchange should end at once as "Connect Timeout!!" with no error box. Later calls should give up immediately. Reopening the port should find the re-plugged device. Messages should also show device paths such as "/dev/ttyUSB0" as spelt, not upper-cased.

Right now every primitive lets exceptions from the serial component pass through. An EIO from a pulled cable therefore reaches the operation window. There it becomes a prompt ending in " error (Error: 5) ", PortFailed is set and the verdict is LineFault. The two program-memory streams, the write used by Program Memory, Auto Program and force write and the read used by Read, are not primitives at all. Workers reach the serial component through Comm() and push bytes themselves. That means neither the stop token nor any common handling of a lost device covers them. For the user, a pulled cable should look like a Writer that stopped answering, because that is what it is.

I want to handle this inside the link and not in each worker. Catching the error in every worker would copy the same logic into each one and still leave the streams outside the stop handling. So I will move both streams into the link as primitives with their own end kinds, and then drop Comm(). An I/O error that means the device has gone (EIO, ENXIO, ENODEV or a hang-up) will end the exchange as a time-out and close the port at once. While the port is closed, every later primitive returns kLinkTimeout without waiting. PortReady and Reopen open it again through the port map, so a re-plugged adapter is found. Other exceptions still pass through as before.

The timer also needs a rework. The current Timer counts the seconds field of the clock, so its wait takes two to three seconds whenever it starts. The primitives keep that, as three ticks of the clock's seconds. A progress window's stream needs a timer that starts with the wait it bounds, so that its three ticks are whole seconds since the restart. One Timeout class with a phase covers both cases.

WriteData already goes on after a single missing reply. A Writer that falls silent, though, has to be given up on after the second missing reply in a row. The test should have a Writer answer 0xB5 twice and then say nothing. WriteData should return kLinkTimeout after four bytes, within two waits of about 3100 ms each.

The existing stop test should cover both ways of being cut off: a stop request and FailIo(EIO). It should also include the new stream and read primitives. The write stream is cut before the call and after bytes 1, 5 and 15. The read is cut before the call and after bytes 4 and 10. When not cut off, the write stream reports all written and the read completes. In every case the Writer receives exactly stopAt bytes, the call does not throw, and the result is a time-out less than 500 ms after the cut. After an unplug the comm must be disabled. CheckWriter must then time out immediately with nothing sent, and after FailIo(0) PortReady must succeed. No prompt may appear at any point. Before each run I purge the input, because in real use a stream follows a header that would already have purged the line.

The message texts upper-case the whole name, which turns "/dev/ttyUSB0" into nonsense. Only a ComN name should be upper-cased ("com3" becomes "COM3"), and a path should stay as written. The operation window test has to change as well. A pulled cable now ends the stage with "error: Connect Timeout!!" in its lines and verdict Link. There is no prompt, and the main comm is left closed.